The chromatogram trace kept for each found feature runs a full peak width past both edges, so most of it is baseline and the peak looks small. It should show only about half a width each side, while keeping a minimum span around the apex.

Today `collectFeatureEvidence` sets the trace window from `rtStart - traceMargin * width` to `rtEnd + traceMargin * width`. That range is widened if needed so it reaches at least `minTraceHalfWidth` (0.25 minutes) either side of `row.rt`. With `traceMargin` at 1.0, the test feature's edges of 14 and 26 s give a 12 s width and a window of about 2 to 38 s. I am lowering the default to 0.5 rather than trimming points, because the `tracePoints` cap is about count, not span. The margin-based window then becomes 8 to 32 s, which is narrower than the 15 s floor, so the floor now decides the span: about 5 to 35 s.

The test has to follow. It should expect roughly 29 to 31 MS1 points, the first no later than 6 s and the last no earlier than 34 s. The check that the 20 s point carries 1e6 + 5 and not the 13C peak stays. The apex MS1 window is also widened downward for 13C isotope rows, using the step and charge, and it probably deserves its own test.